In the import command test for the merge question and refusals, one EXPECT_EQ comparing a tuple of plate time points, review grid rows and caption runs past the line length the rest of the test suite keeps. It should be wrapped so it reads like the surrounding code, with no change in what it checks.

In the refusal case the test imports "not-plate-format.txt", asserts a single error, "File is not saved as plate format!", and then checks that the demo plate survives. It does that with one EXPECT_EQ that compares a tuple of plate().TimePointCount, reviewGrid().gridRowCount() and caption() against a tuple of 61, 62 and kDemoCaption. The statement is correct, but it sits on a single overlong line.

I am tidying similar long expectations in other test files. In some of them I split or regroup the checks. Here I keep the single tuple comparison, because the three values together state one fact: the previous plate is kept. Splitting it into three separate expectations would only add noise. So I break the line after the first argument and indent the expected tuple under the actual one. Nothing else in the test needs to change. The behaviour stays exactly the same, so the test should still pass as before with no new assertions.